The headers and sources in the host and platform layers follow no single formatting style. Pointer and reference declarators, access specifiers, trailing comment spacing and line wrapping all vary between files. Bring them to one consistent style so that reviews and diffs stop carrying formatting noise.

Right now the StateStore header puts the asterisk and ampersand against the type, as in const char* and const std::string&. The public and private labels sit flush with the class, and the namespace close has two spaces before its comment. The LogFile, ProfileFile and HostHooks declarations use the same style, while other parts of the tree probably lean the other way. That is likely because no formatter config has been applied across the project. The fix is to run one formatter everywhere rather than hand-edit single files. That gives declarators bound to the name, access specifiers indented by two, trailing comments on consecutive lines aligned one space past the longest line, and wrapping at a wider column so short calls join onto one line.

This should change no behaviour. The StateStore signatures, the default warn argument, the kStateSection and kStateFile values and the member order all stay the same. The main risk is a hand slip that touches a token other than whitespace, so a plain rebuild plus the existing tests should be enough. A check in CI that the formatting holds would stop it drifting again.